When several reports are printed or exported into a single document, each report's header and footer restart page numbering at 1. The page numbers should run continuously through the whole combined document. It should also be possible to keep a laid-out report around to draw later, even after the original object has moved on to laying out another report.

Today, drawPage passes its own page index straight to drawLine for both the header and the footer. That makes the page-number fields always show the report-local page number. To number several reports through one document, a caller has to tell drawPage which number to display. I plan to add an optional shownPage argument that defaults to 0. When it is 0, drawPage keeps using page, so existing callers behave exactly as before. Any positive value replaces page only in the header and footer text. Section lookup and layout still use the real page. Keeping an explicit number is simpler than adding an offset member that would have to be kept in sync.

A combined document probably lays out one report after another through the same ReportPages instance. So I also want copy() to snapshot a layout before it changes. ReportPages does not currently remember the QTextDocument it was given, so setDocument has to store it in m_source. copy() then rebuilds paper, document, margins, header, footer and today, and calls paginate again. I still need to check that setPaper comes before setDocument, in the same order callers use. The caller must keep the document alive for as long as the copy exists. Tests should pin two things: shownPage 0 versus a positive value in the rendered footer, and that a copy paginates to the same page count as the original.